When kx_catalog holds rows that name each other as parent, as an imported bank or an interrupted edit can leave, the users window's catalog-grant tree may not open properly or may not show every node. Every window that draws the catalog tree should open and show each node exactly once.

UserAccounts keeps its own copy of the catalog. CatalogNode and loadCatalogs read id, pid, caption and bh ordered by bh,id, and the users form builds the grant tree from that list itself, probably by parent lookup. That breaks on a pid cycle. Tfrmcatalog::reload already copes, because it walks down from the top level through CatalogShape, siblings in id order. I want one path for both windows. I will lift that walk out of reload into a shared fill helper that takes an item factory. loadCatalogs will return CatalogTreeNode straight from CatalogTree::loadAll, and the users form will fill its tree through the same helper. The users form still needs a look to fit its columns and check state into the factory.

The same cleanup applies to roles. RoleChoice and loadRoles repeat the kx_role query that RoleRights::loadRoles already runs, so the users module should use RoleRow from there. The test is data-driven over Tfrmcatalog and TfrmUser. It seeds A and B as each other's parent, C under B and a sound D. It then checks that all four captions appear once, that there are two top-level items with A first and B under it, and that no info prompt is raised.